Test fixtures and harnesses build the main terminal form on its own, straight from the services. The form now lives with the platform forms and is owned by an application-level terminal object. Fixtures should open the form the way the application does, through that owner, so tests exercise the real wiring.

Right now the fixture's openForm creates a TerminalForm with std::make_unique from services, keeps it in a unique_ptr, shows it and returns it. That skips whatever the terminal object does around the form. The form header has also moved from app/TerminalForm.h to platform/forms/TerminalForm.h, so the old include breaks. So the fixture should own a Terminal built from services, take its form() by reference, and hold the form as a plain non-owning pointer that starts as nullptr. Tests that use form-> or *form keep working unchanged.

The other drivers change the same way. Their local structs called Terminal clash with the app type, so I rename them to Station. Places that reset the form now null the pointer before releasing the terminal. Calls that used form.get() now pass the pointer directly. The ModeBoxes include becomes platform/forms/ChoiceIndexes.h. A test should check that openForm returns a shown form that the live terminal owns.